The Windows platform code for files, folder listings and copying has many lines that run past the project's line-length limit, along with one ternary whose continuation is off by a column. The formatter check flags these lines, and long calls such as the MoveFileExA, FindFirstFileExA and CreateFileA invocations are hard to read side by side. This file should be brought to the same formatted shape as the other platform sources. Nothing about how files are copied, renamed, listed or probed may change. The point is a clean formatter pass and consistent, readable code.

This file holds the Windows side of the file handling: SettableAttributes, RenameIntoPlace, CopyData, OpenForChange, FindFirst, MayHaveShortName, the FolderListing and DirSearch members, CopyFileOver, WriteBesideAndRename and the time conversions. Much of it was written to a wider line length than the formatter now allows. The attribute mask in SettableAttributes, the MoveFileExA condition, the two-buffer initialiser in CopyData, the std::async lambda, the FindFirst signature and its FindFirstFileExA calls, and the file-index comparison in ReplaceRefusal all run past the limit. One misalignment is separate from length: in ProbeChange, the colon of the RefusedAttributes ternary sits one column right of the question mark it should line up under.

I want formatting only, with no change to what the code does. I will let the formatter decide every break instead of reshaping lines by hand. Hand-wrapping would drift from what the check expects, and the next formatter run would just rewrite it. I will not use this pass to rename things, shorten expressions or pull out helpers to make lines fit. Each of those would mix a behaviour question into a change that should be purely about layout.

This produces a few shapes worth checking. Several single-statement ifs, such as the WriteFile loop, the Restart lambda's SetFilePointerEx check, the two ToLocalFileTime checks and the MayHaveShortName length test, now put their statement on the next line without braces. The formatter does not add braces, and I leave them as they are rather than mixing in a style change. MakeFolder and DirSearch::Current no longer fit on one line, so they become short blocks. RemoveFolder still fits and stays on one line. Conditions such as the one in FolderListing::FindAdded and the if that uses letterOrDigit break at the logical operators. Their grouping is unchanged because the parentheses were already explicit.

I also need to watch what must not be touched. The string literal of allowed short-name punctuation in MayHaveShortName has to stay intact; it only moves to a continuation line. The buffers array in CopyData keeps both elements in the same order, and the second still has size zero when no hash is requested. All comments keep their wording. The ReplaceRefusal comparison still checks the volume serial number and both halves of the file index, now one per line.

Other files get the same pass: the profile reading and writing code, ReadWholeFile and ReplaceWholeFile, UtcNow, and the Sha256 and HashFile code. These wrap their long CreateFileA, WritePrivateProfileStringA, BCrypt and WideCharToMultiByte calls in the same way. The whole tree should probably go through the formatter in one step so the check passes everywhere at once. Any other sources I have not reformatted still need a look before I rely on the check staying clean.

For testing, nothing new is needed, because no behaviour moves. The existing tests for copying over a target, the refusal cases, folder listing with and without short names, and the DOS and local time conversions should pass exactly as before. The Windows build has to compile cleanly. What should really be pinned down is the formatter check itself: running it over this file afterwards should report no differences. That is what keeps the layout from drifting again.